When someone types a cable type into the order grid (or the stock grid), the autocomplete suggests only the types that table already names. An order typed against a stock of several types should be offered the stock's types too, and the stock should be offered the order's types, so names match exactly.

Right now the delegate's createEditor builds a QCompleter from m_pane.cableTypes(). That list holds only the types this table names, trimmed, deduplicated and sorted case-insensitively. So a fresh order row gets no help with the stock's type names, and a typo there would split a cable group. The fix is for each pane to know its counterpart. I keep cableTypes() as it is, because other code probably relies on it meaning this table alone, for example namesCableTypes and the column logic. I add a second query for the completer that merges in the other table's list and then deduplicates and sorts again. If no other table is set, it returns this table's list unchanged.

The main window has to wire both panes to each other after creating them, next to the existing Cable-column connection. The pointer is const and non-owning, and both panes live for the window's lifetime. A window test should open the editor on an order row's Cable column and check that the completer model lists the union of both tables' types, each once and in sorted order.